When a settings file cannot be loaded, the operator is told only that it failed, never why. A missing file, a folder picked by mistake, a device or FIFO, an oversized file and a read error all look the same. Saving already tells the operator why a write was refused, and loading should do the same. Each refused read should carry a short human-readable reason: the system's own error text where there is one, or a plain explanation that the path is a folder, is not a regular file, or is far too large to be a settings file.

Today the bounded reader returns a status and the bytes, and nothing else. Several failures come back as a default-constructed result, and that result gives no clue which one happened. This covers an empty path, a failed open on Unix and a failed QFile open elsewhere. The other failures set NotRegularFile, TooLarge or ReadFailed but still give no text. The errno from ::open, ::fstat or ::read is thrown away, and so is QFile::errorString(). A caller therefore has nothing to show beyond a generic message. That falls short of the save path, which now passes AtomicFile's reason into informativeMessage.

I'll give every failure an explicit status and a reason string. A small helper in the anonymous namespace, refused(status, reason), builds the failing result. A second helper formats the size message from maxBytes / 1024, because two places reject on size on Unix and one does elsewhere. An empty path now says CannotOpen with "no file named" instead of relying on whatever the default status is. On Unix I capture qt_error_string(errno) right after the failing call, before anything else can overwrite errno. On the QFile path I use file.errorString().

A folder is the likeliest wrong choice in a file dialog, so on Unix I check S_ISDIR before the general !S_ISREG test. That lets it read "it is a folder", while a device, FIFO or socket gets its own wording. Both keep the NotRegularFile status, so callers that switch on status don't change. The non-Unix branch only knows from QFileInfo that the path exists and is not a file, so it says "it is not a regular file". I'd rather not guess at the kind there.

The Result struct in the header needs a third QString member for the reason. Success now returns {Status::Ok, bytes, {}} so the reason is plainly empty. I'll also make sure qt_error_string is declared where it is used. The callers that load settings still need a look. They should probably pass the reason through informativeMessage, the way the save path does, rather than dropping it. Any code that default-constructs a Result still gets an empty reason, which is harmless.

Tests should pin down a few cases. A missing path gives CannotOpen with a non-empty reason, and an empty path gives CannotOpen with "no file named". A folder gives NotRegularFile, and on Unix the reason is "it is a folder". On Unix, /dev/null or a FIFO gives NotRegularFile with the device wording, and the read does not hang. A file one byte over maxBytes gives TooLarge, and its reason names the KiB limit. A normal file gives Ok, its exact bytes, and an empty reason.